The large map view's pass logic sits in the host layer and works directly on the whole game session. The map view should own its pass, working only on the records it needs, so it can be reasoned about and reused apart from the host. The host still has to drive it, and the test harness still has to drive it the same way.

Today map_pass.h lives under host/ and its functions take a GameSession*. They reach into s->map, s->game and s->pictures, and the header pulls in host/map_mouse.h. So the map view code is tied to the host session, even though it only touches a few records. I am moving the pass into mapview/. There it works on a small bundle of references: the map view session, the game data, the session pictures and the run state. The host keeps a thin entry point, app_map_pass_draw in host/map_view_run.h, which builds that bundle from the GameSession. Mouse handling gets the same kind of app_ wrappers. Viewport centring becomes map_view_centre, and app_centre_viewport calls it.

I considered a plain rename with GameSession kept inside, but that would leave the coupling in place. Every caller needs its includes and call updated, and that includes this test driver: it now includes host/map_view_run.h plus mapview/map_pass.h and calls app_map_pass_draw. A test should check that the driver's pass still behaves as it did before, including the stderr it captures.